The soak run almost never exercises the most dangerous cancel: a sent remittance whose bank return is already waiting in the queue, while another station may process that return with the cancel or reuse dialog still open. Cancels and reuses pick among all sent remittances, so this race is rare. The final checks also never confirm that a cancelled remittance got no applied bank occurrence. That check is wanted as an invariant. The "prolonged round" note should also appear with the periodic progress report, and only once the planned end has passed.

Today `RemessasEnviadas` queries REMESSA_COBRANCA for rows with SITUACAO_RC = 'E' and a remittance number. With `cancelaveis` set, it also keeps only those the cancel dialog would still allow. The callers then draw uniformly from the list: the occasional early cancel, the "any sent one" cancel branch and the reuse branch. Most sent remittances have no return pending at that moment. So the case where the dialog races against a station applying that remittance's return comes up only by luck, and a soak that rarely hits it proves little about it.

I want a bias, not a separate code path. The harness already knows which returns are pending: `fila_` and `filaCopias_` hold `ArquivoRetorno` entries. Each one indexes `banco_->Retornos()`, whose `remessa` is the remittance's COD_RC. I'll collect those codes into a set and add COD_RC to the select. Any row whose code is in the set also goes into a second list. When that list is non-empty, I return it three times out of four (`Sortear(g, 4) != 0`). Otherwise I return the full list. Keeping the full list one time in four still leaves plain cancels and reuses in the mix. Falling back when nothing is queued means callers that check `isEmpty()` behave as before. The function now needs the generator, so all three call sites pass `g`. The `cancelaveis` filter still runs in SQL first, so the bias only narrows within what the dialog would accept.

Aiming at this race only pays off if something checks the outcome, so I'm adding `CanceladasSemResposta` next to `Ocorrencias()` in the final checks. It collects cancelled remittances (SITUACAO_RC = 'C', COD_RC above `kRemessaFixture`, so fixture rows stay out). It then walks RETORNO_COBRANCA_DUPL joined to RETORNO_COBRANCA for receivables from `kPrimeiraDuplicata` on. Each applied file name is mapped back to the bank's return through `RetornoPorNome()`, upper-cased, and names the bank never produced are skipped. If that return answers a cancelled remittance, it's a failure. Either order is wrong. A cancel after the occurrence means the dialog accepted something it should have refused. An occurrence applied after the cancel would itself be irregular. So the rule needs no timestamps: any applied occurrence on a cancelled remittance fails. Each failure names the receivable, the remittance and the file.

One edge to watch: a queued return's remittance may already be past 'E'. Intersecting with the query result handles that, since only rows still 'E' can enter the biased list. Copies in `filaCopias_` count as pending too, because a duplicate file may be what another station picks up.

The extended-round message also needs to move. Right now it's written in the floor-check block, guarded by `agora >= proximoProgresso`, with its own seconds prefix. That puts it apart from the progress line it belongs with. I'll emit it inside the progress block, right after the progress line and before `proximoProgresso += 10000`. It fires only when `agora >= fim && !encerrando`, which means the round has actually run past its planned end. I'm dropping the seconds prefix and keeping the limit and the missing items.

For testing, the new invariant should fail on a cancelled remittance that carries an applied occurrence from its own return, and stay quiet for fixture remittances and for unknown file names. Over a normal run, cancels and reuses should visibly target remittances with queued returns much more often.